The rule editor dialog needs a test that checks what a screen reader actually gets from it on GTK. Today the tests cover keyboard use of the rules list, but nothing confirms that the editor is presented as a dialog carrying its title. Nothing confirms that each of its check boxes is announced with its own visible text, rather than a stray neighbouring label or no name. Blind players depend on that naming, and it can break without anyone noticing.

The existing tests in this file drive the rules dialog through wx alone: they check list contents, key handling and the rule book count. None of them looks at the accessibility tree that GTK exposes, so a check box that ATK names wrongly, or a dialog that reports a generic role, would pass every test. The editor, tarv_rule_editor_wx, takes a parent, a title, a tarv_rule_form and a callback, so I can build it with an empty form, a callback that returns an empty string, and the title "Edit rule".

I mean to query ATK directly, with gtk_widget_get_accessible on the window handles, instead of trusting wx's own accessibility wrappers. ATK is what a screen reader like Orca reads. That means including gtk/gtk.h in this test, and wx/checkbox.h so I can pick out the boxes. The dialog should report ATK_ROLE_DIALOG and its name should equal the title. For each wxCheckBox among the editor's direct children, the role must be ATK_ROLE_CHECK_BOX and the name must equal GetLabelText(). I compare against the label text rather than the raw label so mnemonics don't count. I guard the name with an empty-string fallback, because atk_object_get_name can return null. A null name would otherwise crash the std::string build instead of failing cleanly.

A subtler case is a LABELLED_BY relation pointing at a separate static label. A reader could then voice that label's text, not the box's own. So I walk any such relation's targets and require each target's name to match the box's name. The relation set needs an unref afterwards. I also pin the count of check boxes at seven, so a box moved under a sizer panel can't quietly drop out of the loop. Finally I destroy the editor.